Preparing a "show changes" comparison currently writes straight into the shared external diff tool object. This ties the show-changes logic to that tool and lets settings from one comparison linger into the next. It also means the logic cannot be checked without a configured comparer. I want preparation to produce a self-contained description of the comparison on its own: titles, file paths and read-only flags, or nothing when a row cannot be compared. The comparer should be touched only when it is launched. Behaviour for every row status must stay exactly as it is.

Today `PrepareComparison` takes a `TExternalComparer&` and fills its left/right titles, file names and read-only flags. It returns false for `lsNew`, `lsMissing` and `lsDeleted`. `TWorkspace::ShowChanges` fetches the comparer, passes it in, and calls `comparer->Launch()` on success. Because the comparer is long-lived and reused, the function has to undo leftovers from earlier calls: it explicitly clears `LeftFileName` for a staged `lsAdded` row and resets `RightReadOnly` to false before the branches. The engine-side logic also needs the diff utilities header only for that type.

I'll have the function build and return a fresh comparison value, as an optional that is empty for the statuses that cannot be compared. Because the value starts fresh, the explicit clear of the left file name and the reset of `RightReadOnly` go away. That relies on the new type default-initialising strings to empty and both read-only flags to false, so I need to confirm its member defaults. Otherwise a staged added file or an ordinary working-copy row would silently become read-only on the right. Another option is to keep the reference parameter and just reset the comparer at the top. That would still couple this code to the tool and keep the state-sharing problem, so I prefer returning a value. The rename path is unchanged in substance. A `lsRenamedOld` row with no `RenameLink` still throws `ENotFound`, and the pair's before/after content still feeds the temp files.

The caller changes so that a missing comparer and an empty optional both return false. Only then does it hand the comparer and the comparison to a launch helper that copies the fields across and launches. This file no longer includes the diff utilities header. The workspace and history session files move to the utilities header's new location, and any other includers probably need the same fix.

Tests should pin down the cases directly on the returned value. They should check that new, missing and deleted rows yield nothing. A staged `lsAdded` row should have no left file and a bare " (BEFORE)" title, and take its right side from the before content when the after content is empty. `lsModifiedAfterStaging` should give a read-only right temp file. An ordinary unstaged modification should point the right side at the working path with `RightReadOnly` false and `LeftReadOnly` true. A renamed-old row should use the linked row's contents.